Replacing one subclass that sits in the middle of a control's chain is not possible today. Detaching it and attaching a new one moves the newcomer to the front and leaves the old one's slot behind. The new subclass should take the old one's exact place, keep its position when the window is recreated, and the old one should stop receiving messages.

Today a WindowSubclass can only attach or detach. By its header comment, detach leaves a middle subclass passing every message on for as long as the window lives. So swapping one out for another means detaching and then attaching, which puts the new procedure outermost rather than where the old one ran. I am adding a swap that copies the other's control, window and previous procedure, and puts this one in its entry in the control's subclasses_ list so a recreated window reinstalls it in the same order. If the other is outermost, the window's procedure is replaced directly. Otherwise the other's thunk is made to forward forever to the new procedure, and the other gets a fresh thunk so it can be reused. Self-swap and a detached other are no-ops.

The test should chain inner, old and outer and check the combined ping reply. Probably each Marker contributes its number. After the swap, old's control is null, successor's previousProc is inner's proc, the reply reflects successor, and old's ping count does not grow. It should also show that recreateWnd keeps successor in place, and that swapping the outermost one changes the window's procedure itself.